The AVX-512 FNV hashing kernel is slower than it should be on long inputs. Every byte's low eight bits of hash state depend on the byte before, and the kernel computes them one after another. Throughput on big buffers is therefore capped by that serial chain, not by the vector units. I want this kernel to go markedly faster on large inputs while producing exactly the same hashes as the portable path for every length and seed. It must also still refuse to run on CPUs that lack any instruction it uses.

At present `avx512` walks the input in 64-byte blocks. It handles sixteen at a time through `blocks512<16>`, then eight, then a switch over the last seven or fewer. `low_bytes512` builds each block's low bytes `l` row by row, using the per-bit `carry` array handed from block to block. `sum8_512` or `sum1_512` then folds `d = (l ^ b) - l` into the accumulator with VNNI dot products against the digit tables. The folding parallelises well. The low-byte recurrence does not. Having sixteen blocks in flight only hides part of the chain's latency.

The recurrence has a shape I can exploit. The next low byte is the low byte of `x * 0xb3` with `x = l ^ b`. Since 0xb3 is odd, bit K of the result is `x_K` XORed with a carry term built only from lower bits of `x`. So bit K of `l_(i+1)` is bit K of `l_i` XORed with a toggle. That toggle is bit K of `b` plus carries that depend only on planes below K. If I hold 512 bytes as eight bit planes, pass K becomes a handful of `vpternlog` steps that compute all 512 toggles at once, followed by one exclusive prefix XOR over 512 bits. The prefix inside each byte is a GF(2) affine map. Across the 64 bytes it is a carry-less multiply of their parities by all ones. The passes share the intermediate carry terms of `u = x + (x << 1)` and `v = u + (u << 4)`, so I keep those in a per-group struct between passes. To get into plane form I need an 8×8 bit transpose per 8 bytes, which `vgf2p8affineqb` does. Then I need a byte shuffle in three rounds of `vpermt2b`, with indices built in a constexpr table. The inverse shuffle and transpose bring `x` back afterwards.

I could instead keep the byte-serial path and just put more blocks in flight. But the chain length per byte stays the same, and register pressure already limits that. The plane approach turns the chain into eight passes per 512 bytes. Those passes still depend on each other within a group, so I interleave several groups, a default of 3 overridable by a macro, to keep the ports busy. Because the planes produce `x` directly, `sum8_512` should take `x` and `l` rather than recomputing the XOR. `l` is then `x ^ b` against the reloaded input.

Ordering and the carry between groups need care. The planes put the group's first byte in bit 7 of each byte, and the shuffle tables have to match both that and the inverse transpose. `carry[K]` is bit K of the group's first `l`, kept as 0 or all ones. It has to be seeded in front of the prefix and then flipped by the group's total parity, which is the top bit of the inclusive clmul result sign-extended. Inputs shorter than a full group of three, and the leftover single groups, go through the same routine with one group. Fewer than eight blocks still use `blocks512<G>` and `sum1_512`, so the templated block path now only needs the per-block branch.

The target string gains `gfni`, and `fnv_kernel_available` must check `gfni` too. Otherwise the dispatcher could select the kernel on a CPU with the other AVX-512 features but no GFNI. Other callers of the `blocks512` template should probably get a quick look now that it only handles short tails.

Tests should compare the AVX-512 result with the portable one across lengths around multiples of 64, 512 and 1536 bytes, with every tail from zero to seven blocks, and with several seeds. That exercises the inter-group carry and the prefix edges. Random and adversarial data, such as all zeros and all 0xff, should both be included. It is worth building with a few different group counts, and checking that the two shuffle networks are inverse permutations.